lumetra-eval can evaluate formulas, run batches and solve ODEs, but it cannot solve linear programs. Users want to call `lumetra-eval --lp min|max OBJECTIVE`, optionally with `--no-shadow`, read the constraints from standard input, and get the optimum. This lets LP problems be scripted from the command line like the other modes. The usage text should document the new form.

Today runEvalCli handles the rule query first. Then it checks isodeopdracht(args) and hands ODE invocations to runOdeCli. Everything else goes through the generic option loop, which would choke on `--lp`. I plan to follow the ODE pattern. A separate module, app/lpcli.h, will provide islpopdracht to detect the mode and runLpCli to run it. That keeps the LP parsing out of the long option loop and the Options struct, because LP has its own argument shape: a direction, an objective and a shadow-price toggle. I pass std::cin, std::cout and std::cerr into runLpCli explicitly instead of letting it use globals, so the LP mode can be tested with string streams.

The LP check comes after the ODE check. I assume the two modes don't overlap, but I still need to make sure islpopdracht only matches `--lp`. The USAGE string gets one more line describing `--lp min|max DOELFUNCTIE [--no-shadow]` with constraints read from input. Tests should check that `--lp` reaches the LP path rather than the formula loop, that min and max both parse, that `--no-shadow` suppresses the shadow-price output, and that bad input gives an error on stderr with a nonzero return.